The two-port monitor window is today the only place that can save a monitor's record as pcapng and ask before closing with unsaved bytes. Other monitor windows are coming, for example one that taps several ports into a single record. Each of them needs the same behaviour: the record written whole as pcapng, cut into packets at the window's gap and mode, and the same "Save what was heard on the link before closing?" question with Save, Discard and Cancel. All monitor windows should save and confirm in exactly the same way, without each one carrying its own copy.

Right now `MonitorWindow::save` does everything itself. It flushes `m_record`, opens a `ReplacingFile` and builds a `SessionWriter` with `captureOptions(SessionFormat::Pcapng, RecordEvent::Received, m_mode, m_gap)`. It writes `committedCount()` events, commits, and on success sets `m_savedBytes` to the byte count of both lines. `closeEvent` holds the unsaved check and the `QMessageBox::question` inline. All of it is tied to this window's members, so another monitor window built around a different record, for example one tapping several ports, can only get the same save by copying it. The pcapng writer is picking up interface ids per port, which is what makes such a record plausible.

I'll split the file-writing part into a static `saveRecord` that takes the record, mode, gap, path and error string. It will flush the record, write through `ReplacingFile` and `SessionWriter`, and report errors as "path: why" just as now. `save` keeps the window-specific part. It reads `heard` before the write and updates `m_savedBytes` only when `saveRecord` succeeds, so a failed save leaves the window counted as unsaved. `heard` should be computed before the write, as it is today, so bytes arriving during the write still count as unsaved. For closing, a static `mayClose` takes the parent widget, a title, an `unsaved` flag and a `std::function<bool()>` save callback. It returns true straight away when nothing is unsaved. Otherwise it asks, and returns true on Discard, or on Save if the callback succeeds. Passing a callback instead of a path lets each window keep its own file dialog flow, here `saveToFile`. Passing the title lets each window name itself. I'm keeping these as statics on `MonitorWindow` rather than moving them to a free helper, because that is where the other monitor code lives.

The logic stays the same: Cancel, or a failed Save, means `event->ignore()` and the monitor stays open. The header needs both declarations, and `<functional>` is probably already included, since `createAction` takes `std::function`.

Tests should pin down a few things. `saveRecord` on a record should produce a pcapng file equal to what `save` wrote before. A failed open or commit should give the path-prefixed error and leave `m_savedBytes` untouched. `mayClose` with `unsaved` false must return true without showing a dialog and without calling the callback.